The tests can reach the developer's own D-Bus session bus, and through it the real keyring. A run might then read or change stored secrets, or behave differently from one machine to the next. Tests should be cut off from the user's session bus by default. A test that does need a keyring should run on a private bus of its own and say so explicitly.

In setUp the shared test environment already points ODBCINI and ODBCSYSINI at the test root and unsets ODBCINSTINI. It leaves DBUS_SESSION_BUS_ADDRESS as inherited from the shell. Any code that looks up credentials over D-Bus can therefore talk to the user's live keyring. That makes results depend on the machine and could touch the user's secrets. I would rather redirect the variable than unset it. When it is unset, libdbus may fall back to autolaunch or another discovery path. Pointing it at a nonexistent unix socket under the temp root makes every connection attempt fail cleanly.

A keyring test still needs a bus. So the override applies only when STELVIK_KEYRING_SESSION is empty. The wrapper that starts a private bus (tests/keyring-session) sets that variable along with its own address, and I keep its address intact. I need to confirm that wrapper actually exports the flag. A test should pin two things down. With no flag set, keyring access fails quickly rather than hanging. Under the wrapper, the keyring works.